The test fault hooks can only refuse opens: a file can be made unreadable or unwritable, nothing more. A save's later steps can't be made to fail. Those are the rename that puts the new file in place, the hard link that keeps the old copy, and the removal or rename that undoes a half-finished multi-file save. So the recovery paths for a full or failing drive, or for a FAT drive or network share without hard links, go untested. I want tests to be able to make each of these steps fail, including "after N renames succeed", so rollback can be checked.

Today a FileFaults rule holds a path, a subtree flag and a bool `write` that picks between refusing write-opens and read-opens. Only `Denies(path, mode)` consults it. AtomicFileWriter::Install and MultiFileSave::Commit call fs::rename, fs::create_hard_link and fs::remove directly, so no rule can reach them. I'll replace the bool with an operation kind, declared in this header as an opaque `enum class Operation : int`. That keeps the header free of the values, with the definition next to the rule table. AddRule's friend declaration then takes `Operation` plus an `int pass`.

The public side gets three constructors: DenyRenamesOnto(file, pass), DenyLinksUnder(folder), which is a subtree rule like a no-hard-link drive, and DenyRemovalOf(file). It also gets three queries, DeniesRename, DeniesLink and DeniesRemoval. The `pass` count matters because a multi-file save renames onto the same target both to install and to restore. With a count, a test can let the first rename through and refuse the rollback rename. A rule that still has passes left counts down on a matching call instead of refusing. So a query has a side effect, and the header comment has to say so. The check stays one atomic load when no rule is active.

In the writer I'll route all three operations through small wrappers. Renames and removals fail with permission_denied, and links fail with operation_not_permitted, as a real filesystem without hard links would. Tests should pin down three things. First, a refused link still lets Commit proceed without a kept copy. Second, a refused install rename leaves the target intact. Third, a refused restore rename after one pass is reported and does not corrupt the other files.